Printing a long summary listing is far too slow. When a line is wider than its box, the painter measures every prefix of that line from the start again, so the cost grows with the square of the line length, and a listing of many thousands of long lines takes a very long time. Each listing is also joined into one text and split again just to paint it. Printing should cost roughly in proportion to the text being printed. The visible part of every line, its position, and the rule that characters outside the Basic Multilingual Plane are never split must all stay the same.

Today `paintText` decides that an object is a listing when `linePitch > 0`. It then splits `object.text` on newlines and calls `paintLine` for each piece, which calls `visiblePart`. When the whole line fits, `visiblePart` returns it at once. When it does not, it walks every character and calls `metrics.horizontalAdvance(line.left(next))` for each one. That re-measures the whole prefix every time, so a single over-wide line costs work proportional to the square of its length. It keeps the characters that end right of the box's left edge and begin left of its right edge, steps over low surrogates, and returns that stretch along with the x where it starts. A listing with a hundred thousand such lines is dominated by this loop.

The fix has two parts. First, shape each over-wide line once with a `QTextLayout` laid out as a single unwrapped line on the same paint device, and read the advance at any position with `cursorToX`. Second, since advances only grow as text runs left to right, the characters that show form one contiguous stretch. I can find its ends with two binary searches instead of a scan. The first shown position is the first i where start plus the advance at i+1 passes the left edge. The end is the first i where start plus the advance at i reaches the right edge. The returned x becomes start plus the advance at `first`.

I considered summing per-character advances to build prefix widths. That ignores kerning and shaping, so the positions would drift from what the painter actually draws. I also considered painting the whole line and letting the clip hide the overflow. But trimming to the visible stretch is probably there so that hidden text does not end up in the PDF, and the PDF tests read page text word by word, so I keep the trimming. The early return for lines that fit still uses `metrics.horizontalAdvance` and stays as it is. `paintLine` and `visiblePart` now also need the font and the device so they can shape the line.

Edge cases come next. A search can land between the two halves of a surrogate pair. If `first` lands on a low surrogate, it steps back one so the pair is kept whole. If `end` lands on one, it steps forward. If `first` ends up not before `end`, nothing shows and the empty result skips painting. The whole method assumes left-to-right text. Right-to-left content would break the monotonic ordering, and I am stating that assumption in a comment rather than handling it here.

The other change is that the summary no longer joins its lines with newlines just to split them again. `fillSummary` hands over the list as `lines`, and `paintText` iterates `object.lines` directly when the object is a listing. The emptiness check now tests `lines` for listings and `text` otherwise, so a listing with no lines still returns after its fill is painted. Line breaks inside a result line become blanks through `oneLine` at paint time, no longer in `fillSummary`. Every other place that builds a listing or reads its `text` still needs a look.

For tests, I want a line longer than its box, clipped at both edges, to print exactly the same words in the PDF as before. I also want a character outside the Basic Multilingual Plane straddling each edge to be kept or dropped whole. Finally, a summary of thousands of lines should paint page by page with the expected first and last lines on each page.